The price-file writer benchmark defines its own thread-CPU and wall-clock timing helpers. Other benchmarks probably need the same measurements, and private copies can drift apart in clock choice or units. All benchmarks should share one definition so their millisecond figures stay comparable.

Right now this benchmark has two local helpers in its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. WallMs takes steady_clock's time since epoch as a double-millisecond duration. The file's header comment ties these numbers to a 50 ms redraw and a 100 ms stall threshold, so their meaning has to stay exactly the same. I'm moving both into a shared BenchClock.h under a bench_clock namespace. I'm not copying them into each benchmark, because copies are how the drift starts.

In this file I keep the call sites untouched by adding using-declarations for bench_clock::ThreadCpuMs and bench_clock::WallMs. I'm not renaming every call. The header has to keep the same return type and units: milliseconds as a double. It also needs the right system includes for clock_gettime and chrono. The helpers should be inline so several benchmark files can include it without link clashes. After that, this file's own time and chrono includes may no longer be needed, though that still needs a check. Other benchmarks with similar helpers should move to the shared header too. A test should confirm that both clocks never go backwards and that a known sleep advances WallMs by about the expected amount.